Ranges on the in-memory table can only be set by passing start and end value vectors to SetRange. Code written against the usual TTable-style API expects something else: fill the range start and the range end through the fields in key-edit state, edit either end again without losing what it held, then apply the range. That code cannot be ported today. These range buffers must also stay separate from the search key, so that building a range does not overwrite a pending GotoKey search, and a search does not overwrite a range.

At present the table keeps a single key buffer, the base data set's FKeyRecord. SetKey clears it and enters dsSetKey. GotoKey and GotoNearest read it back through KeyValuesFromBuffer(), which takes no argument. Ranges exist only as the FRangeStart and FRangeEnd vectors that SetRange stores. A field-based range API therefore has nowhere to keep the start while the end is being filled, and using the one shared buffer for everything would let a range edit destroy the search key.

I plan to keep three logical buffers: search, range start and range end. I will index them by a small TKeyKind enum. The buffer currently being edited lives in the base class's key buffer, and the others are stored in FKeyBuffers. FKeyKind records which buffer the base buffer holds. EditKeyOf(kind, empty) saves the active buffer into its slot. It then calls the new protected BeginKeyEdit with either an empty vector or the saved values of the requested kind. BeginKeyEdit resizes the values to the field count, so a shorter or empty buffer is fine. I will override SetKey and EditKey so that they go through kkSearch and the search buffer stays apart. The alternative is for each method to copy FKeyRecord around by hand, but that would duplicate the switching logic six times.

KeyBufferOf(kind) returns either the live base buffer or the stored one. KeyValuesFromBuffer gains the kind and takes the leading assigned index fields, stopping at the first unassigned one. It also leaves dsSetKey. ApplyRange builds both ends this way and delegates to SetRange, so a partial or empty end behaves as SetRange already treats partial keys.

Tests should pin down several behaviours. EditRangeStart must keep its previous values, while SetRangeStart must empty them. A search key set between range edits must survive. ApplyRange must work while dsSetKey is still active for one end. An unassigned middle field must truncate the key.